When a library caller asks `run` to write CSV tables to a relative folder, the folder is looked up against whatever the process's current directory is at each write. If another thread changes directory during the run, files of one set end up in different places. All tables of a run should land in the folder that was meant when the run started.

Today `run` takes `options` by const reference and passes `options.csvDir` unchanged to `prepareCsvDirectory` and, probably, to every later file write. A relative path is reinterpreted by the OS at each use against the current working directory. That directory belongs to the whole process, so a `chdir` in another thread mid-run splits the output set. I will take the parameter as `given` and work on a local copy, `options`. If `csvDir` is set and not empty, I make it absolute once with `std::filesystem::absolute`, before the directory is prepared, so the check and the writes all use the same path. I use the `error_code` overload so a failure cannot throw. On error I keep the relative path, and the existing preparation check still reports problems. An empty path is left alone. Because the copy is named `options`, the rest of the body stays as it is.

Adding `<filesystem>` is probably what makes the bare `quoted` call ambiguous with a `quoted` reached by lookup through the filesystem types. So I qualify it as `helisolv::quoted`. The text of the unknown-language message stays the same. A test should start a run with a relative `csvDir`, change the working directory while it runs (or simulate that), and check that every file sits under the originally resolved folder. It should also check that an empty `csvDir` is not turned into the current directory.